In the stock-issue (器材领料管理) module, the "单据打印" button prints nothing tied to the chosen requisition. It should print the selected issue document with its lines, headed by its number, issue date and applicant. Editing, deleting and auditing with no row selected should tell the user that a 领料单 is needed, instead of failing silently or acting on nothing.

Right now the stockissue plugin registers Actions() directly. "单据打印" is a plain TModuleAction::Print, which has no knowledge of the selected document or its detail lines. The row-bound actions AC_EDIT, AC_DEL and AC_SH are handed to the frame as they are, so an empty list gives the user no guidance. I will switch to TModuleAction::DocumentPrint with a title template of "领料单 %1　领料日期：%2　申请人：%3", filled from OUT_NO, OUT_DATE and SQR. Those are probably the field names on the issue header.

For the empty-list case I will wrap Actions() in a small ActionList() that passes those three codes through TModuleAction::NeedRow with the noun "领料单". Register will then use ActionList(). I prefer this to adding per-action checks inside each lambda, because the sibling stock-in and misc-outbound plugins get the same treatment and the pattern stays uniform. A test should check two things. On an empty list, each of the three actions reports that a 领料单 is needed. With a row chosen, the print title takes its three values from the selected row.